The IKacos tests that feed out-of-domain inputs only check that a std::runtime_error is thrown. Any runtime_error passes, even one from an unrelated failure. The test should also confirm that the error text is the ikfast assertion for the IKacos domain bound, so that a wrong failure path cannot pass unnoticed. Other suites are getting the same stricter treatment.

Today the IkfastNumerics Atan2VariantsAndArcCosine test checks two cases with EXPECT_THROW: IKacos(1.0000002) and IKacos(-1.0000002). Both inputs lie just outside the ±1 band that IKFAST_SINCOS_THRESH tolerates. Inputs at ±1.00000005 are clamped to π and 0, while these larger ones throw. EXPECT_THROW only looks at the exception type, so any runtime_error from inside IKacos would satisfy it. I want to check the message as well. The shared expect_throw_message.h helper, which the other suites are adopting, takes a regex, so I include it and switch to EXPECT_THROW_MESSAGE.

The message probably carries the source path and line number from the assertion macro. Pinning those exactly would be brittle, so the pattern anchors on "ikfast exception: ", allows any path prefix ending in ikfast_rev5u800.h, and accepts any line number with [0-9]+. It then requires the exact function name, IKacos, and the exact assertion text. The plus sign in "1 + IKFAST_SINCOS_THRESH" has to be escaped, and so does the dot in ".h". Both the positive and negative cases should give the same message, because the single condition covers both bounds. The test pins that match with ^...$ anchors.